Only fax-coded TIFF pages go into the PDF as they are coded. A JPEG-coded TIFF page is still decoded into a bitmap working file and written again, which costs time and quality. I want JPEG-coded TIFF pages passed through the same way. Today the code that opens a TIFF, finds a page and walks its directories lives inside the fax reader. A second format reader would have to copy all of it. The fax page reading should instead work on a TIFF that is already open and standing at a page, so the file handling is written once and shared.

Today CcittReader owns everything about the file. It keeps the path and an opaque TIFF handle. It checks the first four bytes with StartsLikeTiff so libtiff never complains about non-TIFF files, quietens tag notes with QuietenTiffTagNotes, and opens the file lazily. It remembers the current page, so a request for the same page or the next one avoids a full TIFFSetDirectory. If a seek fails, it closes and forgets the handle, since the directory position is then unknown. Only after all of that does it read the compression, bits and photometric fields and take or recode the strip. The path-and-page ReadCcittPage just builds a reader and calls Page.

I now want JPEG-coded TIFF pages to pass through too, and that reader needs the same open, seek and recover logic. Copying it, or having the JPEG reader call into CcittReader, would be wrong. So I move the open/seek state into a separate page reader, TiffPageReader, whose Seek(page) returns the TIFF standing at that page, or null. Then I reduce the fax code to ReadCcittPage(TIFF*), which rejects a null or tiled TIFF and otherwise keeps its field checks and strip handling unchanged. The path overload becomes a reader plus Seek plus that call. The magic check, the fstream include and the tiff_messages include leave this file, probably for the page reader. I also drop the CcittReader class from the header and forward-declare struct tiff so callers need not pull in tiffio.h. I still need to check that nothing else used CcittReader for ordered multi-page reads, because those callers must move to the shared reader.

The edge cases should keep their behaviour. A negative page, a file that does not start like a TIFF, an open failure or a missing directory should all still give nullopt with no libtiff noise. That now depends on Seek returning null in those cases, and the null check in ReadCcittPage covers it. A tiled page still gives nullopt.

The save path in another file uses ReadTiffJpegPage when the page is not fax-coded and the file is not named as a JPEG. It treats either result as coded when it sizes the page and when it decides whether to skip the bitmap working file and the 16-bit conversion. Tests should pin down several things: a single-strip G4 page comes out byte for byte; a multi-strip page is recoded; a non-TIFF or out-of-range page returns nullopt; calling ReadCcittPage with null returns nullopt; and the pointer form agrees with the path form for the same page.